When a data file cannot be opened, the file manager tries to create it and swallows whatever that reports, then quietly reopens. Real creation failures get blurred, and a file another station just made looks like an error. Only a missing file should be made. A file that appears meanwhile should open normally. Any other failure to create should be reported plainly.

Today `FileManager::Open` calls `file_->create()` on its create path and treats any nonzero result the same way. It records the error with `fail(rc)`, tries `file_->open(mode)` again, and reports `Msg_CreateFailed` only if that reopen also fails. So a genuine create failure can be recorded and then hidden behind a later open, or blamed on the wrong step. A harmless race with another thread or station is also recorded as a failure.

I want `create` to return `storage::kFileExists` when the file is already there. I will treat only that code as the race and simply open the file. Any other code calls `fail` and returns `Msg_CreateFailed` at once, with no reopen. `storage_error_text` needs a message for the new code. Tests should cover three cases. A file made between the failed open and `create` opens with no error recorded. A create that fails, such as in an unwritable directory, reports `Msg_CreateFailed`. An existing file that is not one of ours is probably not replaced, but that depends on the storage layer and needs a check.